When an event's DTSTART can't be parsed, the sync is supposed to leave the Outlook appointment's times alone. It still overwrites the all-day flag, though. An unreadable all-day or timed start should leave AllDayEvent unchanged, so existing appointments aren't quietly converted.

In CCalDavEvent::ApplyTimes the code computes all_day from IsDateValue(dtstart) and immediately calls put_AllDayEvent. Only after that does it resolve the start and bail out when start.value is invalid. So a malformed DTSTART like "20240110T", which probably is not treated as a date-only value, flips an existing all-day appointment to timed while start and end stay untouched. The flag and the times disagree. The fix is to put the flag only after the start resolves, right before PutStart. That keeps the flag and the start written together, and an early return leaves both as they were. The DTEND log call only gets rewrapped.

The existing test used "garbage", which says nothing about the flag. I'm switching it to a truncated timestamp, presetting all_day to true, and asserting it stays true alongside the unchanged start. The summary still has to apply.